The tour scenes' createScene functions each construct, init and autorelease by hand, and they ignore whether init succeeds. A scene whose init fails is still handed back as if usable. Creation should report failure with null and follow the engine's shared pattern.

Today TourMenuScene::createScene calls new, then init, discarding the bool it returns, then autorelease, and returns the scene. The other tour scenes repeat the same four lines. If init fails, the caller still gets a half-built scene. The engine already has a single construction helper in engine/foundation/gxCreate.h. The two-action composites use it, and their comment says it yields the ready object or null when init cannot complete. So I will route createScene through gxCreate with a lambda that returns scene->init(), and add the include.

I prefer this to adding a check around the hand-written code in each scene. The helper keeps the failure path in one place, so every scene handles it the same way. What it does with the object when init fails, probably releasing it, still needs a look. Callers such as the menu buttons that push these scenes should probably tolerate null. A test should pin down that a successful init still returns an autoreleased scene and that a forced init failure returns null.